The RLE4 bitmap test fixture gets its pixel-data offset right only because of the order in which the buffer is filled. It reads the offset from the current buffer size before the pixel data goes in. The fixture should state the offset directly so that reordering the code cannot silently break it.

Today rle4_file allocates 14 + 40 + 64 bytes for the file header, the info header and a 16-entry palette. It then writes the pixel-data offset at byte 10 as uint32_t(f.size()). At that moment the size is still 118, so the value is correct, but only because zt::append(f, data) runs afterwards. If someone moves the append earlier or pre-sizes the buffer, the offset quietly becomes the total file length. The RLE4 test would then be reading past the data rather than testing the decoder.

I will size the buffer once as 14 + 40 + 64 + data.size(), write the literal 14 + 40 + 64 at byte 10, and copy data into place at that offset. The total size at byte 2 is still computed from f.size() at the end, which is now the full length from the start. The palette loop writes only within bytes 54 through 117, so it does not overlap the copied data. The RLE4 decoding test should still produce the same pixels. It is also worth checking that byte 10 holds 118 and that byte 2 holds 118 + data.size().